Every statistics key refolds the whole data set on each press. It reads every value back at its shown digits, sums them, builds a copy of the squares and sums those too. With a few values this is fine. Near the counter limit, every key press pays for the full walk. Pressing a statistics key should cost the same for a handful of values as for tens of thousands. The results must stay exactly what the fold gives today, bit for bit, whether the set was built key by key, loaded from a file, or trimmed in the data window.

Today StatisticsResult takes calc.StatData.values and gets n from its size. It gets s1 from FoldArray(values, "+"), and s2 by copying the vector, running ApplyToEach(squares, "*") and folding again. FoldArray reads each element through AsShown, which is ReadNumber(PlainText(x)), so every key press formats and parses every value twice and allocates a copy. DataSetCell is a plain struct with public kind and values, and callers all over change it directly. Tests assign values and set kind by hand, DecodeArray calls AppendValue, and the file decoder sets kind to EmptyText.

The fix I want is for the set to carry its two sums as it grows. That only works if nothing can change the values behind its back. So DataSetCell becomes a class with values_, sum_ and sumOfSquares_ private. The ways to build one are AppendValue, FromValues for a whole vector, and EmptyText(). Reads go through a const Values() accessor. Caching the sums inside StatisticsResult or on Calculator is the other option. It would need invalidation at every writer, and there are several (the file decoder, the data window, the Data key), so that is fragile. Keeping the sums with the data puts the invariant in one place.

Bit-for-bit equality is the main constraint. Floating-point addition is order-dependent, so the sums must be added in index order, each term taken from the shown value. For squares, that means the shown value of v*v, where v is the shown value, exactly as ApplyToEach and then the fold do. I'll move AsShown out of the anonymous namespace as ShownValue so the cell's code can use the same conversion rather than copy it. FromValues should append one value at a time so it matches a set grown key by key. Deleting in the data window should rebuild from the kept vector through FromValues rather than trying to subtract, because subtraction would not reproduce the fold's bits. FromValues of an empty vector gives Empty. The all-checked path still gives EmptyText. operator== should compare only kind and values_: the sums follow from the values, and comparing doubles that could be NaN would break equality.

Other callers need updating too. FillDataList and EncodeDataFile switch to Values(). DecodeArray collects values into a local vector and calls FromValues once at the end. On a fault it still keeps what it read, because the local vector still holds the values read before the break. The over-limit check in StatisticsResult uses Count(). The tests that poked values and kind change to FromValues and EmptyText(), and those that read values change to Values().

A new test should grow a DataSetCell of 2000 awkward values with AppendValue alongside a plain vector. It should then check with EXPECT_EQ that Sum() equals FoldArray(values, "+") and that SumOfSquares() equals the fold of the squares built by ApplyToEach, so any reordering or skipped shown-value conversion shows up. It should also check that a cell built with FromValues has identical sums and compares equal to the grown one.